The engine has no way for a worker stage to ask the main thread to decompress a progress frame for display. Compression already goes through a posted event with a copied request and a main-thread handler, but decompression has no matching path. We need a decompression request to be postable from a stage and then handled on the main thread, with its completion called as usual. If the decompression cannot even start, the error must be recorded for the project and the waiting display stage must be released. Otherwise a stage can wait forever.

Today this file has the decompression completion procedure. On the destination completion it notes that the input queue was notified and, on success, posts a set-needs-display event for the progress image item. It builds that event's parameter by hand. The compress side is complete: a sender posts event 2001 with a copy of the record, and a handler runs on the main thread. Nothing posts or handles the decompression request, so the completion procedure has no caller path from a stage.

I am adding a sender for event 2006 that copies the request, which has the same shape as the compress record, through the shared record-event helper. I am also adding a main-thread handler. The handler callocs a block, reads the event parameter into it, sets heapCopy, and makes the block itself the completion's reference constant. It then calls DecompressSequenceFrameWhen with that completion record. Once that call succeeds, the completion owns the block and frees it. For the call I need the platform decompression header.

The failure path differs from the compress handler, which still completes its record when compression fails. Here I do not run the completion by hand. If the parameter read fails, allocation fails, the completion procedure is missing, or the decompress call fails at once, no completion will run. In that case I free the block myself and keep the error as the project's first error. I also set kBZ_DisplayDecompressDoneFlag on the display buffer's event, because that flag is what the display stage waits on before it reuses the frame. This handler releases the stage directly. I don't rely on what the completion procedure does with a non-noErr result, which still needs a look.

There are edge cases. When calloc fails, the block is null, so the project lookup must not dereference it and falls back to gBZ.project. A request with a null completionProc is rejected with paramErr before any decompression. The display buffer, or its event, may be absent, so both are checked before MPSetEvent. If the project is null, the error is only returned. I assume a synchronous failure from DecompressSequenceFrameWhen means the completion never fires, and the header comment should say that ownership rule.

Alongside this I am moving the inline set-needs-display posting into the shared shell senders, together with the other one-parameter senders. The completion procedure then calls the named sender, and progress frames and the main task use their counterparts. Tests should check several things. A failed start sets the done flag on the display event. The failure becomes the project's first error. A missing completion procedure returns paramErr without touching the decoder. On success the reference constant is the heap copy with heapCopy set, and the sender posts kind 2006 with a copy of the request rather than the caller's pointer.